When another player holds the positions lock, saving the playback position blocks the window for up to five seconds, because the save runs on the event loop and waits there for the lock. The window should stay responsive while the lock is held. The position should still be written once the lock is released, and a failure should be reported only if the lock stays held too long.

Today ScheduleSave posts a zero-delay singleShot that calls SaveMemory. That ends up in FileMemory::Save, whose LockFile spins on flock with short sleeps until kLockWait, which is five seconds, so the GUI thread sleeps the whole time. Running the save from the event loop keeps it from delaying an open, but it still freezes the window. I want a lock attempt that does not wait. I'll let LockFile take a wait and report Held() instead of throwing on timeout. TrySave returns false when the lock isn't held, and Save keeps its old meaning and message by wrapping TrySave with kLockWait.

On the core side, SaveWhenFree tries with a zero wait. On failure it reposts itself after 100 ms, up to 50 tries, which keeps roughly the same five-second budget, and then reports the same "held it for too long" text. A saveTries_ counter is reset each time a save is posted. The retry path must skip work when the memory is not loaded or not dirty. It must clear savePosted_ on every exit except a retry and route profile::Error to SayMemoryFailure. The test takes the lock itself and checks that RunEvents returns in under a second with nothing stored. It then releases the lock and checks that the entry appears after a few more turns of the event loop.